The CLI tests that run outbrax-cli under resource limits rely on a shell's `ulimit` prefix. That makes them depend on which shell runs the command. The units are the main problem: the file-size limit is a count of blocks whose size the shell decides, and the memory limit is in kilobytes. The tests then have to guess those units to place limits precisely, for example a limit that lets the log fit but stops the snapshot. I want these runs to take limits as exact byte values, applied only to the program under test, with no shell in between.

Today `RunCli` builds one command string and hands it to `std::system`. The string is the caller's `shellPrefix`, then `exec`, then the quoted command line from `CliCommandLine`, then redirections of stdout and stderr into `cli.stdout` and `cli.stderr` in the scratch directory. The tests use the prefix to set limits such as "ulimit -f 100; " and "ulimit -v 500000; ". One of them even computes a block count as bytes / 512. So the test's numbers are only right if `/bin/sh` counts in the units the test assumes. That is probably not the same across shells, and the whole approach ties precise boundary tests to whatever `sh` happens to be.

I'll drop the shell and start the program myself. `fork`, then in the child call `setrlimit` for each requested limit and `dup2` freshly opened output files onto stdout and stderr. Then `execv` `OUTBRAX_CLI` with the arguments, and `_exit(127)` if exec fails. The parent does a `waitpid` and decodes the status exactly as before. I'll add a small `Limit` struct holding a resource and an `rlim_t` value, so callers say `{RLIMIT_FSIZE, bytes}` or `{RLIMIT_AS, bytes}` directly. I considered keeping the shell and just fixing the arithmetic, but that still depends on the shell's units and quoting. Calling `setrlimit` only in the child also means the test process itself is never limited, which is what the prefix achieved too.

The test binary may have threads, so after `fork` the child should only make simple system calls. For that reason I build the argument strings and the `char*` array before forking. `setrlimit`, `open`, `dup2`, `execv` and `_exit` are all fine there. I set both soft and hard limits to the value. That is harmless in a throwaway child. If `fork` fails or `waitpid` doesn't return the child, I return an empty `CliResult`. The test's exit-code expectation should then catch it, though I should check what `CliResult`'s default `Exit` is. I'm not checking `open`'s result in the child. If it failed, the output would just not be captured, and the test would fail visibly on the read.

The callers have to move to byte values. `RunExample` forwards a limit vector instead of a prefix. In the failed-write cases the shell prefix becomes a vector (empty for the `/dev/full` cases, and a 50000-byte `RLIMIT_FSIZE` for the log case). The snapshot test computes its limit in bytes rather than blocks, and the memory test passes `RLIMIT_AS` of 500'000'000. After this, `Quoted` and `CliCommandLine` may have no callers left in this helper, and I need to look at whether anything else still uses them. The header comment about running "from a shell" also needs rewording.

The existing tests are what pin this down. The file-size cases must still end with exit 2, empty stdout and "File too large" naming the right file. The snapshot case now relies on an exact byte boundary, asserting the log plus one record fits and the snapshot doesn't. The memory case must still exit 2 without claiming completion. If exit codes or captured output changed shape, these would show it.